When a microphone calibration ends and its result is reported in a message box, the calibration dialog is still open behind that box. The result box should appear only after the calibration dialog has closed, so users see one window at a time and do not face a finished dialog lingering behind the result.

At present cCalibrator::TimeOut emits CalibrationResult before CalibrationFinished. CalibrationFinished is probably what closes the calibration dialog. Whatever shows the result box (the abort path ends with the "microphone correction of 3.5 dB was given back" text) therefore runs while the dialog is still visible. The simplest fix is to swap the two emits so the result follows the finish. I also need to correct the header comment, which says "Right before CalibrationFinished", to say "after". The alternative would be to have the receiver of CalibrationResult close the dialog itself or defer the box with a queued call. That spreads the ordering knowledge into the UI. Reordering the signals keeps the contract in one place. I still need to check whether any other listener relied on the old order, for example one that reads the result and only then reacts to the finish.

In the test, I hook fixture.answer so that when the prompt is requested it records whether the dialog exists and is visible. Then I assert it is not, in the abort case that shows the result prompt. The normal path stores mic_sensitivity and needs no such check.